In the strength page test, the two strength-table strings are declared together on one long line under the terse names `carbon` and `glass`, and the loop header that pairs each example with its rows runs past a comfortable width. It should read cleanly, with names saying these are single material rows.

The test builds two strings, each one whitespace-separated strength row for a material id: id 1 is carbon and id 2 is glass. It then loops over pairs of example name and strength text. The case2 square cross-ply uses only the carbon row, and the case3 hybrid appends the glass row to the carbon row. The names `carbon` and `glass` hide the fact that each holds a single formatted row that gets concatenated. With both declarations squeezed onto one line, and the loop's initializer list wrapped awkwardly, the intent is hard to scan.

I'll rename them `carbon_row` and `glass_row` and split the declaration across two aligned lines. I'll also put each pair of the initializer list on its own line. Changing the row content or the pairing would alter what the test checks, so I leave the numeric values, the example names and the order untouched. Since both rows are declared as std::string, the concatenation `carbon_row + glass_row` still works as before. The behaviour is unchanged, so no new assertion is needed. The existing SCOPED_TRACE per name keeps failures attributable.